Reading a typed date that contains a month name is slower than it needs to be. Every word is parsed as a number, even when it has letters in it, and is then looked up twice, once as a month and once as a weekday. Dates should read faster, with exactly the same results.

Today `readWithMonthName` calls `toInt` on every token from `wordsOf`. It then calls `conventions.monthNumber` and `conventions.isWeekdayName`, and each of those builds a `caseKey` and searches its own container. A base-10 `toInt` cannot succeed on a token that contains a letter. So I check for a letter first and parse only when there is none. Tokens such as "12th" or "mar" then fall straight through to the name lookup, as they do now.

I merge the month map and the weekday set into one map of `Meaning`. That gives one key build and one search, and it answers words that name both, like Spanish "mar". `addMonthNames` must still keep the first month found: the locale's before English's, long before short. I guard with `meaning.month == 0` to keep the old `emplace` behaviour. An empty name may now create an entry under an empty key. Its default `Meaning` probably reads as "names nothing", as before, but that needs a look. The callers `monthNamesAreDistinctWords` and `weekdayNamesLeaveTheMonth` move to `meaningOf`. Tests should pin down that the parsed dates are unchanged, including weekday-and-month words and tokens mixing digits and letters.